When the master server refreshes what it keeps in memory of the players online, it reads the store separately for every player, with several queries each. With many players online this is slow. The refresh should fetch the name, ban flag and team of all of them in a single read. Login should go through the same path.

Today the session header declares TPlayerFacts and a free function readPlayerFacts(TStore&, id). For each player that function calls store.account and then store.membership, and it returns nullopt when the account is missing or the membership read fails. TMasterHub::refreshFacts loops over the ids of every session and calls it once per player. That makes roughly two queries per player on each refresh, and it leaves a session-layer type reaching into the store. I want the store itself to answer for a whole set of ids. So TPlayerFacts moves next to the store's other records, with a defaulted operator== so that tests can compare it. TStore gains playerFacts(ids), which passes the ids as one JSON array to json_each. One prepared statement then serves any count of ids. The statement joins accounts and LEFT JOINs membership and team, so a player without a team comes back with team id 0 and an empty name.

Ids with no account simply drop out of the result. An empty id list gives an empty vector. The header loses its TStore forward declaration, and session.cpp no longer needs the store include. completeLogin switches to playerFacts({accountId}) and treats an empty result as the error case. A test should pin down the ordering by id, the omission of an unknown id, a banned member with no team, the empty input, and that lastError stays clear.